The instrument's command words are written out as string literals all over the code. Each verified setting spells its keyword twice, once for the setting and once for the query. The reply check also picks out special commands, such as the test switch and the step name query, by matching the query text exactly. A typo or a small drift in one copy goes unnoticed, and the special handling quietly stops applying. I want every command's wording defined once and used by all the screens that talk to the instrument. The bytes sent on the wire must stay exactly as they are today.

In the utility settings code, ReadUtilitySettings passes hand-typed queries such as "SYST:LCD:CONT?" and "SYST:BUZZ:PTIM?" to ReadLevel, ReadSound and ReadTime. WriteUtilitySettings builds each setting by gluing a keyword to a value and then passes the matching query as a separate literal. WriteTime takes a bare const char* keyword and adds " " plus the value for the setting, and "?" for the query. ReadSound and the write path compare the list text against the literals "ON" and "OFF". Nothing ties a setting to its query except that I typed them the same way.

The real cost shows up in the transport's SendAndVerify. It decides whether to add the longer test pause by checking query == "FUNC:TEST?". It trims the reply only when the query equals "MANU:NAME?". It allows the early exit for a stopped test only when the whole line equals "FUNC:TEST OFF;:FUNC:TEST?". Those rules depend on callers spelling the strings exactly. The withstand reset code adds another source of drift, because it builds "MANU:" + f + ":CLOS" by hand.

I'm moving every instrument command into one shared vocabulary: a Command value plus helpers that render the keyword, the query and the setting. Some commands need a TestFunction to fill in the function part, as in MANU:ACW:TTIM. SendAndVerify will take the command, the argument, the expected reply and an optional function, and it will build the line itself as Setting + ";:" + Query. Its special cases then become checks on the command itself: the test switch gets its pauses, StepName gets its trim, and the test switch with the OFF argument gets the early exit. I considered a lighter option: named constants for each keyword string with call sites unchanged. I rejected it because callers would still pass the setting and the query separately, so they could still disagree. The function-dependent keywords would also still need string assembly at every use.

In this file, WriteTime takes a Command instead of a keyword. It still formats the value with FormatGeneral and expects FormatPattern(seconds, 3, 1) + " S", so the wire text and the verification stay the same provided the helpers render "keyword value" and "keyword?". The header has to be included. ReadSound still uppercases the reply first, so comparing it against the shared ON and OFF arguments behaves as before, and an empty unverified reply still defaults to ON. The checks on pass and fail in the write path assume the list text is literally ON. That holds as long as the shared ON argument is the plain "ON" it replaces.

Because the SendAndVerify signature changes, every caller elsewhere has to move in the same change. That includes the test start and stop code, the connection sequence's TEST:RET and MAIN:FUNC settings and the function reset code. Fixed replies such as "TEST ON" and "OK\r\nTEST OFF" should become shared constants next to the commands. Each caller needs checking to confirm that the command it now names renders the same keyword it used to type. The unprefixed MANU:RTIM against the prefixed MANU:ACW:TTIM is the easiest place to get wrong.

A test should pin down the rendered strings: every Command's keyword, its query, and its setting with an argument, with and without a TestFunction, compared against the literals used today. It should also check that SendAndVerify writes exactly "SYST:LCD:CONT 3;:SYST:LCD:CONT?" for a contrast of 3. Finally it should confirm three behaviours still work: the test-switch pause, the step-name trim, and the early return when turning a test off gets "TEST OFF" back.